After the launcher finds a Java runtime, it records only the executable and home directory. It keeps nothing about which Java version was found, so later launch steps cannot adapt to the runtime's major version. The runtime description should carry the found version's feature number. The built-in minimum-version fallback should also come from the shared settings definitions rather than a hard-coded string.

Today findRuntime reads SettingMinimumVersion and falls back to a literal "1.3" when it is empty. It builds a SearchRequest, and on success fills JavaRuntime with only answer.executable and answer.home. The search answer already has a version, but it is dropped. Anything downstream that wants to vary by Java release, such as choosing JVM options, has to probe the runtime again. I want to store a feature version alongside the paths, derived from answer.version through a helper such as featureVersionOf. The helper has to handle both the legacy "1.x" form and the modern "9+" form. Since the setting IDs move into a settings_contract module, the default minimum should live there too as DefaultMinimumVersion. That keeps launcher and configuration tooling agreeing on it.

This also means JavaRuntime gains a third field. Every other place that constructs it probably needs a look. The include path for setting_ids.h changes as well. Tests should pin that "1.3" or "1.8.0_x" map to the feature version after "1." and that "11.0.2" and "17" map to the leading number. They should also cover what an empty or malformed version string yields.